The loopback test HTTP server cannot act as a server that never finishes its response headers: one that sends a status line and then header lines forever, never the blank line. We need this so tests can check that the client caps or times out unbounded header sections instead of buffering them without limit. Tests also need to see how much was sent and whether the server gave up by itself or the client disconnected first.

Today `HttpReply` describes a normal reply. It can also describe a streamed body sized by `streamBytes`, with `announceStream` deciding whether Content-Length is sent. `send` always writes a full header block ended by a blank line. No reply keeps the header section open, so a client's header handling is never pushed. I'll add an `endlessHeadersMs` field. When it is positive, `send` hands the socket to a separate `sendEndlessHeaders` helper and skips the normal path. The helper writes the status line and then repeated filler header lines. It is driven by `bytesWritten` and keeps only a few chunks queued in `bytesToWrite`, so the server only produces data as fast as the client reads it. That keeps memory bounded.

A timer set to the duration aborts the connection. A `QPointer` guard plus a shared `done` flag stop the pump once the time is up or the socket is gone. I count `m_headerBytes` and `m_headersRanOut` separately from `m_streamed`. The timeout count only goes up when the socket is still connected, so a client that aborted early is not counted. A test should show the client gives up with an error, that `HeadersRanOut()` stays zero, and that `HeaderBytes()` stays near the client's limit rather than growing forever.